When a duct-run calculation has more fittings than a run can hold, or when its losses do not add up to a number, the refusal is only an English sentence. Other refusals in the app already show a message in the user's language. These two should do the same, and the too-many-fittings message should name how many fittings the file or calculation has.

DuctRun::fromRows and ReadRunFile throw DataError with a plain English string. fromRows throws when the rows exceed kDuctRunCapacity and when the summed TotalLoss is not finite. ReadRunFile throws when the record count derived from the file size is above the same capacity. Elsewhere, DataError probably already takes a second argument, a user message made of a language-line number and its values. The fitting-loss and control-element tests read that back through userMessage().line and .values. So the natural fix is to pass such a message here too and keep the English text as the developer-facing part. I could reuse a generic line like kAboveLowUpToHigh, but that wants a symbol, a unit and bounds. "Too many fittings" is a count, not a typed value, so two dedicated lines read better: kTooManyFittingsLine (1157), with the count as %1, and kLossesNoNumberLine (1158), with no values. They sit beside kDuctRunCapacity in the header.

Both capacity throws share the same line and pass only the count, because the capacity itself is presumably part of the translated text. The file path stays in the English sentence only. Tests should pin down three things. A run of capacity plus one rows throws with the line and the count as a string. A file whose size gives too many records does the same. Rows whose totals sum to a non-finite value throw with kLossesNoNumberLine and empty values. The language file still needs a look to make sure entries 1157 and 1158 exist.